When a project is open and the user starts loading another one, then cancels and confirms leaving no project, the main window does not fully return to its no-project state. The title resets, but other parts stay from the old project or the aborted open: the toolbar commands it enabled, the old line counts in the status bar, and the panes. The start picture only comes back after the next resize. After a cancel, the window should look and act exactly as it does with no project: empty status bar, start picture, project panes hidden, only Open Project and Search available, and dependency commands off.

The current shell test for "cancel the load, answer yes" starts from an empty window. It clicks cancel in the progress dialog and checks that gProjekt is null, that no tree was built and that the caption reads "Zorvane - ". It then states that the toolbar states of the open stay, with Structure still enabled. It also needs an explicit w->Panes->relayout() before imgSymbol is shown again. So the test accepts a half-reset window. It also never covers the harder case, where a real project was open before the cancelled load and left line counts, visible panes and enabled commands behind.

I want the test to describe the wanted behaviour. It first opens the fixture with a plain FakeLoader() and asserts that the status text is not empty, so there is something stale to clear. Then it arms the cancelling loader. I clear valuesSeen before the second OpenFixture, so the expected {1} refers only to the cancelled load and not to the first open's progress values. After the cancel, the window must be back at once with no resize. That means an empty status text, imgSymbol visible, and BaumProjekt, rtbCode and MSFlexGrid1 hidden. I check the toolbar over all of its keys and not just one. Keys starting with "Sep" are separators and are skipped. Every other key must be enabled exactly when it is "OpenProject" or "Search". I add mnuDependenciesU[0] as disabled so the menu side is covered too. MainActions(13) producing no CommandLog entry stays as before. The production fix probably routes the cancel path through the same reset the window uses when it has no project, and I still need to look at where that reset lives.

The project tree is no longer a QTreeWidget. BaumProjekt is a view in front of the key tree in gTrees, so the include moves to keytree_view.h and main_trees.h. QTreeWidget is replaced by QTableWidget, which is still needed for MSFlexGrid1. In the second-open test I can no longer call addTopLevelItem on the widget. Instead I add a node through gTrees.BaumProjekt.Add("", "module1", "Module1"), the way the program fills it.

For the replacement check I assert two things. gTrees.BaumProjekt.Count() must be zero, so the model is emptied. w->BaumProjekt->model()->rowCount() must also be zero, so the view shows none of the first project. Checking only the model could miss a view that still holds stale rows. Checking only the view could miss a model that still holds nodes.

The other new test files, for tree events, the chart pane and browsing, build on the same gTrees setup. They are kept separate from this file. Here the point is only the window's state around loading, cancelling and replacing a project.